Converting Cartesian coordinates back to latitude and longitude in FromCartesian always runs a fixed number of latitude iterations, starting from a rough guess. The conversion is called often, so this costs more time than it needs to. It should usually reach full double precision after about one refinement step, stop as soon as the value settles, and stay at least as accurate for points near the Earth's surface.

At present FromCartesian takes the geocentric-style guess atan2(z, r·(1−e2)) and then always runs six fixed-point steps. Each step recomputes nu from the current latitude and sets phi to atan2(z + e2·nu·sin phi, r). The comment says this gains about three digits per step, so most of the six steps only make up for a poor start, and the loop never exits early. I plan to start from Bowring's closed form instead. I compute the semi-minor axis b = a·sqrt(1−e2), the second eccentricity squared e2/(1−e2), and a parametric angle theta = atan2(z·a, r·b). Plugging these into Bowring's expression should land within a micrometre for surface points. After that I keep the exact fixed-point step as the refinement, because it is already correct. I would rather keep it than switch to a closed form like Vermeille's, which is longer and harder to check.

Because the step can swing between two neighbouring doubles, I break as soon as the next value equals phi and cap the loop at four steps so it cannot run forever. Longitude handling stays the same. For tests, I want round trips through ToCartesian and back at many latitudes, including near ±90°, at the equator and at moderate heights, matching to within a few ulps. At a pole r is zero, so atan2 still gives ±90°.